The colour widgets in the platform layer use the American spelling: the header is colorlabel.h, the classes are ColorLabel and ColorSwatch, and the accessors are backColor and setBackColor. The rest of the project writes "colour" everywhere, in comments, in helpers like paintColourArea, and in names like bandColours and paletteColourCount. That leaves two spellings side by side, so names are easy to mistype and grep misses half the hits. The widget names, header and accessors should use "colour", and every user, including the window tests, should follow. Behaviour must not change.

The platform layer defines ColorLabel, which is a QLabel that paints one flat colour, and ColorSwatch, which is a QAbstractButton with no focus that paints its colour and emits clicked. Both live behind platform/colorlabel.h and expose backColor, and the label also has setBackColor. The code around them already says "colour". There is paintColourArea in the same source file, there are comments like "a swatch is a colour, not a raised button", and the window test uses bandColours. The odd one out is the widget API. That is the whole problem: the names are inconsistent, and nothing is broken at runtime.

I am renaming outright rather than keeping the old names as aliases. A typedef or an inline forwarder for backColor would leave both spellings live, and that is the very inconsistency I am trying to remove. The header moves to colourlabel.h. The classes become ColourLabel and ColourSwatch. The accessors become backColour and setBackColour, and the m_backColor members become m_backColour. The layout helper setColors is renamed to setColours too, so it matches. Qt's own types keep their spelling, because QColor and QPalette::ColorRole are not ours to rename.

Every user has to change at the same time, or the build breaks. That includes the layout code that creates swatches and stripes and records them in Controls. It includes Controls::swatch and Controls::stripe, which return these types, and the window code that connects ColourSwatch::clicked and copies a swatch's colour into a stripe in paintBand. The Controls declarations and the build file that lists the source and header probably also need updating, and I still need to check them. In the platform test, the slot colorLabelKeepsItsColour becomes colourLabelKeepsItsColour.

The tests should pin down that nothing else moved. In this window test, the qobject_cast checks that count swatches as labels, and the checks that Line1 to Line5 are stripes, must still pass under the new types. paletteGrid should still find each L<band>_<j> swatch by findChild with the expected geometry and backColour. The start state should still show white stripes. If these keep passing unchanged apart from the names, the rename did not alter behaviour.